Three operations in the tool overwrite stored encrypted values and cannot be undone: running the encryption, restoring dispensing pairs, and repairing a customer's records by right-clicking a history row. Today a single click runs each of them straight away, with no chance to back out. The right-click repair also acts on the grid's current row rather than the row under the pointer, and even fires when the click lands below the rows. Each of these should ask for a Yes first, and the repair should act only on the data row that was clicked.

Right now Btn_EncryptClick takes the operation lock and goes straight into migration::Btn_EncryptClick. RestoreDispensingPairs goes straight into audit::Btn_RestoreClick. Grid_SubMouseDown takes only the button, so audit::Grid_SubMouseDown repairs from whatever row is current in Grid_Sub. That row is not visibly marked, and it may have nothing to do with the row the user clicked. A right press on empty space below the rows still runs a repair.

For encryption and restore I put the question in the form, after taking the lock. That way, answering No leaves the existing handlers untouched. I only ask when there is something to do: encryption when Btn_Encrypt.enabled, and restore when RestoreKind is "P" or "B" and RestorePairs is not empty. Otherwise the handlers report their own "nothing to do" state without first asking a pointless question. A declined restore returns an empty RestoreResult. The question text comes from migration::EncryptionRunQuestion and audit::RestoreQuestion, which name the table and the count. The repair's question needs a record count that only the audit code can query, so that question goes inside RepairCurrentRow and not here.

Grid_SubMouseDown now takes the row under the pointer, and the Qt signal has to pass it through. I reject row < 1 (the header, or -1 below the rows) and any row at or beyond RowCount() before taking the lock. The audit function repeats that check and sets the current row before repairing. Tests should pin four things. A right click below the rows asks nothing. A No changes nothing. A Yes repairs the clicked row and reports the changed count. The restore and encryption questions appear only when there is work to do.